The report template header and its neighbouring sources are formatted in a different style from the rest of the codebase. Struct and class braces sit on their own lines, wrapped parameters are aligned under the opening parenthesis, and a blank line splits the Qt includes from the standard ones. Bring the report code into line with the project's formatting conventions so that diffs stay clean and the style is consistent. Behaviour must not change.

In the header, ReportPage, ReportBand, ReportFont, ReportObject, ReportTemplate and ReportTemplateLoad all open their brace on a separate line. There is also a blank line between the QStringList include and functional. The template loader and the engine sources use the same style. Their continuation lines are aligned to the opening parenthesis, for example in readObject and ReportEngine::paintOn, and their long expressions wrap after the assignment. The project's formatter probably expects attached braces, a fixed continuation indent, and breaks before binary operators and assignments. I'll run it over these files to get the result I want. Editing by hand would risk partial drift, so I'd rather let the tool produce the output and review what it did.

Nothing semantic changes. No member, default value (such as size 210 by 297 or the margins), enum or signature moves. The include order also stays as it is, only the blank line goes. I'll check that the formatter doesn't reorder the includes. The merged include block could be sorted as one group, but here it isn't, which is fine. Because the other report files get the same treatment, they should be reformatted together. No test needs to pin anything down. The existing build and report tests should simply still pass.